When the converter refuses a new module name, the acknowledged name sets are lost without any count. At most, some models log a debug "SetModuleName failed-result" line. Other ways of losing changes, such as a lost or silent converter or refused configuration writes, already give one warning line that counts the sets and says why.

A refused name should do the same. It should give a warning "Config N: K acknowledged changes given up: the converter refused the new module name" that covers every set folded into the refused writes. The converter must not be marked as having a comm error. Without this, an operator cannot see that renames were silently dropped.

Today the journal test for refused names only checks what is said at debug level. There is one "SetModuleName failed-result:" line per write the converter refuses, and only on models whose `logsModuleNameFailure` is set. Name sets typed in a run fold together, so the converter gets at most one write per run. Every set in that run was still acknowledged to the panel. When the write is refused, all of those sets are gone, and nothing at warning level says so or says how many there were.

The other loss paths already go through one mechanism: a line "Config N: K acknowledged changes given up: …" with a cause. The handler-side test enumerates those causes. I want the refused name to be one more cause on that path, not an ad hoc warning in the name-writing code. That keeps the wording and the counting identical, and the handler test can grow a case for it next to lost, silent and refusing-writes. The converter is otherwise fine, so the cause must not be treated like a lost converter. `HasCommError()` has to stay false.

The loss lines are apparently held back: a config's line can wait on the second of an earlier line, and `LossLine::SayAllHeld()` flushes what is waiting. That shapes the tests in three ways.

First, before I open this case's `MessageLog`, I flush, so that a line left held by an earlier case for the same config cannot land in this log.

Second, after the writes I flush again before counting.

Third, one refusal's sets may come out in more than one line. So I don't look for a single line. I sum the captured counts of every warning matching the exact "Config %1: (\d+) acknowledged changes given up: the converter refused the new module name" text for `kConfigId`. A small helper, `NameSetsGivenUp`, does that.

In the existing many-runs case, the sum should equal the number of sets the test already tracks as typed (`at`). Every set must be counted, not only one per write. I also check that every "acknowledged changes given up" line in the log is a refused-name line. This catches a refusal being misreported under another cause, such as refused configuration writes.

A second, smaller case pins down the simple shape. The fault refuses one write, there is a single rename to "studio", and I wait until exactly one name write has gone out. Then I poll, flushing each time, until the count appears. Polling matters because the line may be held. I then expect exactly one such warning with a count of 1. The debug failure line stays as before, present only where the model logs it. The wrapper reports no comm error.

Beyond the test, the wrapper has to report the refused name's folded set count to the handler. The handler needs the new cause and its wording. I still need to look at how the refusing-writes path hands over its count, and follow it.